The settings window still looks like plain Qt rather than the app's own design. The language chooser is a stock combo box. The size stepper's arrows are square tool-button slabs whose chevrons are hard to read and do not clearly fade when a limit is reached. The tab bar has no rounded selected fill, no hover feedback and no visible keyboard focus ring.

These controls should match the rest of the design in both light and dark appearance. Keyboard and mouse must keep working exactly as before, including choosing a language with the arrow keys and stepping a value with the arrows.

Today the settings tests treat the language chooser as a bare QComboBox and fake a choice by emitting `activated(2)` directly. That proves nothing about how a user reaches it from the keyboard. The stepper's arrow buttons are looked up as `QToolButton`, and nothing checks how they, or the tab buttons, are painted. So the window can drift from the design with no test noticing. I want the language chooser to be the design's `PopUpPicker`. I want the stepper arrows to be real design buttons rather than tool buttons. I want the tabs to paint their own rounded states.

Swapping the combo box for `PopUpPicker` is the risky part, because a custom picker can easily break the keyboard behaviour a stock combo box gives for free. The test should drive it the way a user does. It activates the window, focuses the picker, presses Space, and expects the list view to be visible. Then it hides the popup and presses Down twice. Two Down presses from the default should probably land on the same entry the old test activated by index, so the stored `appLanguage` should become "fr" and the relaunch prompt should reveal, as before. The `qobject_cast` check pins that the control really is the design picker.

The stepper arrows will likely stop being `QToolButton`. I'll loosen every lookup of `settings.cleaning.threshold.up` and `.down` to `QAbstractButton`. That way the existing limit, enablement and `Qt::NoFocus` checks keep holding whatever concrete button class I choose. A new test then clicks up until the up arrow disables, keeping the down arrow enabled. For each scheme it grabs the rendered window and measures chevron contrast against the fill. I'll use the standard relative-luminance formula and sample the fill just inside the left edge at mid-height. The enabled chevron must reach at least 3.0. The disabled one must fall below 0.6 of the enabled value, so the dimming is clearly visible rather than a token change. To pin the rounding, the arrow's top-left pixel must be within 1.15 contrast of the surface just outside it, meaning no square slab and no frame at the corner. A final click on the enabled down arrow must still step the value to 990 MB.

For the tabs, rather than re-deriving colours, I'll compare against `schemeColors(scheme).controlBackground` from the theme. The selected tab's top-middle pixel must differ from the bar by more than 1.1. Its top-left and bottom-right corner pixels must equal the bar exactly, which is what proves it is rounded. An unselected tab's top-middle must equal the bar too.

Hover is checked after the loop, so the window is in the dark palette. A tab under the pointer must show a fill that differs from the bar by more than 1.03 but less than the selected fill does. Focus is checked by tabbing from the launch-at-login switch until the General tab has focus, with a bound of 40 presses. The pixel at its left edge, mid-height, must be close to `Palette::accent()` in green and blue within 30, which shows the accent-coloured ring.

These pixel tests depend on exact corner sampling, so the painting must leave the outermost corner pixel untouched and not antialias into it. Offscreen grabs also need the palette applied with `setPalette(designPalette(scheme))` before each measurement. I still need to check that the fakes and the widget test environment render through the real paint paths, and that no style sheet overrides the new painting.